Several test fixtures each carry their own copy of the helper that clicks New case, answers Cancel, and checks the question naming what a save of the case file drops. The copies already differ: one takes a single name, others take a list, and one skips clearing earlier boxes. I want one shared version of this check so the fixtures cannot drift apart.

In this file the fixture defines expect_question_naming with one string as the name. It clears responder.boxes, answers Cancel, clicks NEW_CASE, settles, and compares box_texts() against the save question that ends with "Saving it drops what could not be read: " and that name. Other fixtures have near copies that take a vector and join the names with ", ". One of them does not clear responder.boxes first, so what it compares can depend on boxes from earlier in the test. Keeping these copies in step is the problem. The fix is to drop the local copies and keep one in the common base fixture. That version takes a vector, so it covers one name or several, and it always clears the boxes first.

The caller in LongLines now passes {r.named} as a one-item list. A one-item list joins to just that name, so its expected text stays the same. The shared helper clicks the literal 30022 with the comment "New case". I will probably need to check that this matches NEW_CASE. Any other callers in files I have not opened still need a check that they build against the shared signature.